The test player only pretends to play. It keeps time on a silent clock, and its window title is always the same fixed caption, so when several players run side by side nobody can tell them apart or hear anything. I want it to play real sound when a sound device is present, with the media's own clock deciding position and track end. When it cannot sound, because there is no device or the file cannot be played, it should keep the silent clock and say why, both in the title and in the journal. The title should follow the players' usual "1. Artist - Title" form.

Today WinMain builds a PlayerModel on SteadyMs and nothing else. Position is only the steady clock's elapsed time, so the window is silent. The title is set once from kCaption and never changes. WM_TIMER only invalidates the window so that WM_PAINT redraws state, position and volume. The model side now has a PlayerOutput interface and SetOutput. The model publishes a PlayerTarget after every message and in Status, and in Settle it takes over the media clock when the two clocks differ by more than PLAYER_CLOCKSLACK, or stops when the output reports PLAYER_POS_ENDED. What is missing is a real output attached in this window, plus a way for the user to see which track is playing and whether it is silent.

I will create a SoundOutput from tpsound on the same SteadyMs clock and attach it with SetOutput only if Start succeeds. Without a device the model never gets an output, Settle sees PLAYER_POS_UNKNOWN, and the old clock runs alone. That is the fallback we want. Teardown order matters because the output must outlive the model's use of it. So model.reset() has to come before sound.reset(). The model also calls Follow and Position under its own lock, so the sound code must not call back into the model. That still needs a look in tpsound.

The title could be drawn in WM_PAINT or pushed by the model. But the model knows nothing about tags or windows, and painting is the wrong place to set a caption. So I will refresh it on each WM_TIMER from model->Status(). Status already settles and publishes, so the title follows the same state the paint shows. Two caches keep the tick cheap. TrackName reads the MP3 tag only when status.file changes. SetWindowTextA runs only when the built string differs from shownTitle. The form is listPos + 1, ". ", the name, then " - " and kCaption, plus " (silent: reason)" when the output reports silence. When there is no file, the title is just kCaption, plus " (silent: reason)" when the output reports silence.

TrackName has a few edge cases. With a tag and a non-empty title it returns "Artist - Title", or the title alone when the artist is empty. With no tag, or a tag with an empty title even if it has an artist, it returns the file name after the last slash or backslash. I call sound->Silence() even when Start failed, on the assumption that it then reports the missing device; I need to confirm that it does.

Silence goes to the journal as a raw "silent: ..." line each time the reason changes to a new non-empty value. Going back to empty writes nothing but resets shownSilence, so a later silence is logged again. This line is written outside the model's sink, and it may come before or without a journal file. So I will split WriteJournal into a WriteJournalLine that returns early when journal is null and adds the newline itself. Probably anything that reads the journal with PlayerJournalParse has to skip such lines, and I should check those readers.

Tests should cover the following. TrackName's three cases: artist and title, title only, and no usable tag with both slash kinds in the path. The numbering from listPos + 1. A "silent:" line written once per change of reason and not on every tick. No crash when no journal is open. On the model side, a fake PlayerOutput should show the clock being taken over only beyond PLAYER_CLOCKSLACK, the track stopping on PLAYER_POS_ENDED, and moves rising on every play, stop, pause and jump.